A long session that writes its pages out early keeps allocating fresh page buffers. Only a few dozen released buffers are kept for reuse, and the rest are thrown away even though the session's next new pages need them straight away. Reuse should cover that working set during a session. Memory should still drop back to a small reserve once the session commits or rolls back.

Today `keepSpareBuffer` keeps a released page buffer only while `spareBuffers_` holds fewer than a fixed 64. When a session spills, the written pages give up their buffers in bulk. Everything past 64 is freed, and then `takeSpareBuffer` runs dry as the session adds more pages, so each one allocates again. I want the cap tied to the spill volume, so I'm using `spillLimit() / 2`. That is probably about the most buffers one early write releases that will be needed again. I'm not keeping a larger fixed constant, because that would hold memory after the session ends, and a cache serving reads only needs a few dozen.

So the session-time cap follows `spillLimit()`, and a new `trimSpareBuffers` resizes the pool back to 64 at the end of `writeSessionPages` and `rollbackSession`. I still need to confirm that commit goes through `writeSessionPages`. If `spillLimit() / 2` is ever below 64, the pool during a session becomes smaller than it is today, so that setting needs a look. The header comment on the member also has to change. A test should run a session that adds many pages with early writes and check that the spare count goes past 64, stays at or below `spillLimit() / 2`, and is at most 64 after both commit and rollback.